The networking sources have drifted from the project's formatting rules. Lines run past the column limit, short functions sit on a single line, and the C header include sits alongside the C++ one. Bring this file and its neighbours in line with the formatter, changing no behaviour, so that diffs stay clean.

Here the NSHTTPURLResponse constructor packs the base-class initializer, status_ and headers_ onto one line that runs past the column limit. The include block also puts <cctype> and <strings.h> together. The formatter's style apparently groups the C header <strings.h> on its own, followed by a separate group for C++ standard headers like <cctype>. I am only splitting the initializer list so each member gets its own line and reordering the includes into those groups. Member initialization order is still fixed by declaration order, so nothing changes at runtime.

The neighbouring stream and HTTP helper files get the same treatment: long calls are wrapped, the user-agent literal is split into adjacent string pieces that concatenate to the identical text, and one-line function bodies are expanded. I prefer running the formatter across the directory over hand-editing one file, so the style stays consistent. No test change is needed beyond confirming the build is unchanged. A formatter check that reports no further changes is the real guard.